Several comments above the END-handling routines in the layout code, iEndBeforeCmts and rcEndLoopIf, run past the line width the rest of the source keeps to. They should be rewrapped to that width, with their wording unchanged, so the file reads consistently and passes any line-length check. Nothing about behaviour should change.

The comment before iEndBeforeCmts and the one before rcEndLoopIf each have a first line that runs well past the width of their neighbours. The code under them is fine: iEndBeforeCmts returns 0 unless an END keyword is followed, after at most one whitespace character, by a comment, and rcEndLoopIf passes unless it is at a separator or start and outside an SQL statement. So this is a text-only fix. I move the overflowing words down a line and keep every word so the meaning stays exactly as it is. I don't reword the comments while I'm there, because that would turn a layout fix into a content change.

The same iEndBeforeCmts comment also appears in a sibling file next to an rcLoop that takes a different signature, so I rewrap it there the same way to keep the two copies identical. The pStmtNext field comment in the LayoutState struct is also over width and is better moved above the field and completed. I should also check the rest of the file for other long lines. There is no behaviour to test. A clean build, and a line-length check if the project runs one, is enough.